The finance screens (chart of accounts, current accounts, financial entries and financial processing) exist in the codebase but cannot be opened from the application, because the screen registry does not know their names. Menu actions that refer to them do nothing. They should be registered so users can open them like the other screens.

Right now the registration function sets up screens from the core and production areas. Most use registerPlain with the class name as the key, and a few, such as TFrmParametros, go through registerScreen with a factory lambda because their constructors need arguments. None of the finance forms are registered, so a lookup by name for "TFrmPlanoContas" and the others probably fails. I also need to include their headers from finance/screens. TFrmPlanoContas, TFrmContasCorrentes and TFrmFinanceiro can probably be built from just a parent widget, so registerPlain fits them. TFrmProcFinanceiro needs the database handle, so it gets a registerScreen lambda passing dm->db() and the parent, the same pattern TFrmParametros uses.

I should check that the constructor signatures really match these choices, and that every key string matches the name the menu or launcher uses, because a typo would fail silently. The finance sources also have to be in the build. A test should look up each of the four names, confirm the registry returns a non-null dialog, and confirm the processing screen gets a valid database handle.